The delegate interfaces that the web view reports to still use the names of one particular engine's API, such as decidePolicyForNavigationAction, didStartProvisionalNavigation, runJavaScriptTextInputPanel and OpenPanelParameters. Yet they are implemented over more than one engine, including a WebKitGTK adapter. Those names tie a shared abstraction to one vendor's vocabulary and make the callbacks harder to read. The interfaces should name each callback by what happens: a load started, was redirected, committed, finished or failed; the page wants an alert, confirm or prompt; the page wants a file chosen. Behaviour must not change.

Today the AppDelegate header declares the overrides of NavigationDelegate and UIDelegate under engine-specific names. Examples are didReceiveServerRedirectForProvisionalNavigation, createWebViewForNavigationAction, runBeforeUnloadConfirmPanel and runOpenPanel, which takes an OpenPanelParameters. The comments in the interface already describe these events in neutral terms: "a main-frame load started", "a main-frame load that has not committed yet was redirected", "the page asks for a new window. No second web view is ever created". So the names say less than the comments. createWebViewForNavigationAction is actively misleading, because nothing creates a web view.

The work is a pure rename. The navigation callbacks become decideNavigationPolicy, decideResponsePolicy, newWindowRequested, loadStarted, loadRedirected, loadCommitted, loadFinished, loadFailedBeforeCommit and loadFailed. The UI callbacks become scriptAlert, scriptConfirm, scriptPrompt, beforeUnloadConfirm and runFileChooser. The file-chooser parameter struct becomes FileRequest, with selectMultiple and selectFolders as its fields. I keep every signature and every override the same, so the compiler catches any caller I miss. An alias or a deprecated forwarder would keep two vocabularies alive, so it is not worth the cost.

The interface header, the AppDelegate declarations and their definitions all have to move together. So do the internal calls. loadDeadlinePassed calls the pre-commit failure handler, and that handler calls the navigation-policy check on the failing URL. The WebKitGTK adapter calls decideNavigationPolicy and decideResponsePolicy, including from the download-start path. Any other engine adapter probably needs the same edits, and so does any code that reads the old OpenPanelParameters fields. Test fakes that implement these delegates still need a look too, because each override must be renamed. Existing tests should keep passing unchanged in behaviour: the load deadline still ends on commit and on failure, the offline page still shows after a failure, and the response decision still runs for downloads. A build with every delegate implementation compiled is the real check.